Resume records and data files are found purely by path in the target folder. The delete path removes whatever sits under the computed name, whether or not that download made it. Restarting adopts a record if only its URL matches, and records get no explicit owner-only permissions even though the stored link can carry a user name and password. Files under a download's name should be touched only when they are provably that download's, and records should be readable by the owner alone.

Today SaveResumeRecord takes a full path and hands the formatted text to platform::WriteFileAtomically with no mode, so the file's permissions are whatever that call leaves. Reading goes through LoadResumeRecord(path). Transfer::Preload accepts a record when only its url matches. The delete helper in the parameter-record code builds dir plus SafeFileName plus suffix, and the caller then probably removes that path unconditionally. Nothing checks who owns a name, and nothing rejects a link, folder or other non-regular entry sitting under it. I want one rule shared by Preload, ChooseFile and the delete helper, rather than a url check copied into each. A name's files are ours when the name is the stored one, or, before any name is stored, when `<name>.ztcfg3` reads and its url and targetDir both match. Anything non-regular under either suffix makes the name foreign, even when it is the stored name. If neither file is there, the name is free.

So I move saving and loading onto a Folder handle that is opened once on the target folder. The save goes through Folder::Replace with mode 0600, and the load goes through ReadSmall, capped at kMaxRecordBytes. A syncFolder flag lets a caller that renames more files afterwards do the folder sync itself. I keep the path-based LoadResumeRecord for now, since other callers probably still use it and need a look. The ownership check returns the kind, whether each file exists as a regular file, and the matching record, so Preload can reuse that record instead of reading it a second time. A test should cover every case. A stored name with no record is ours. An unstored name needs a matching record. A record with another url or another dir makes the name foreign. A link under either suffix makes it foreign. A missing record file means foreign if the data file exists and free if it does not. A test should also confirm that a saved record has mode 0600.